Loading a large file into the cell table takes far more memory than the text itself. Every row gets its own row object, so a file of many short lines pays a fixed per-row cost many times over. That cost decides how big a file can be opened.

Owners that know a whole row in advance should be able to write it at once as TAB-separated text, and to reserve room for that text up front. Such a table should cost little more than its text. Reading any cell, including cells far to the right in very wide rows, must stay fast. Later edits, clearing and column fitting must behave exactly as before.

Today the table keeps `FRows`, a vector of `TCellRow`, one per row, each grown to its last written cell. `SetCell` resizes `FRows` to reach the row. `ReserveRows` only reserves that vector. `ClearCells` clears the first `FColCount` cells of each row and pops trailing empty rows. `FitColumnWidths` walks each row's cells up to `FColCount`. A file of many short lines therefore pays for a full row object per line, which probably outweighs the text of those lines.

I want such rows stored packed: one shared string holding each row's cells with TAB between them and a NUL after them. Each row gets a single 64-bit reference:
- 0 means never written.
- offset + 1 means a packed row at that offset.
- With a high `OwnRow` bit set, it is an index into a vector of `TCellRow` for rows that are edited cell by cell.

Shrinking `TCellRow` would still leave one object and allocation per row. Keeping views into the loader's buffer would tie the table to that buffer's lifetime. A packed string avoids both.

Reading a packed cell means skipping TABs with `strcspn`. For a cell far right in a wide row, that scan grows with the column. So a packed row with enough cells records a checkpoint every `CheckpointCells` cells: the offset just past the TAB that starts cell k times 64. The checkpoints live in one shared vector, and a map from row to first index and count is kept only for rows that have any. A lookup needing a checkpoint the row lacks returns empty. Offsets are `uint32`, so rows whose text reaches the `uint32` maximum take the per-cell path instead. A row shorter than `CheckpointCells` - 1 characters cannot hold that many TABs, so it skips the scan for checkpoints.

Packed rows are never edited in place. `SetCell` and `ReserveRow` go through a helper that turns the row into its own `TCellRow`, copying its packed cells and dropping its checkpoint entry. The old text simply stays in the string. The empty-write guard now asks whether anything is stored at that cell, not whether the row index is past the end.

The whole-row writer packs only when all of these hold:
- the row holds nothing yet,
- there are no merges, since a merge may redirect a cell,
- there is no NUL, which would end the row early,
- the size fits the limit.

Otherwise it falls back to `SetCell` for each cell. Trailing TABs are trimmed first, so no empty trailing cells are stored.

`ClearCells` needs care. A packed row whose cell count fits within `FColCount` is simply dropped. A wider one is converted and its first `FColCount` cells are cleared, as before. Dropped packed text stays until no packed row is left; then the string, the checkpoints and the wide-row map are released. The own-row vector is released once no row refers to it. `FitColumnWidths` moves to a shared iterator bounded by `FColCount` and skips columns before `first`, as the old loop did. The header gains the new members and the declaration of `ReserveRows` with its optional `textBytes`. Callers that load files probably need to switch to the row writer to benefit.

Tests should pin down these behaviours:
- Packed cells read back correctly, including columns 63, 64, 128 and past the last cell of rows at and around the checkpoint width.
- `SetCell` on a packed row keeps the row's other cells.
- Writing empty text to an unstored cell does not grow the store.
- A row containing NUL, a row written while merges exist, and a second write to a row all match cell-by-cell results.
- Trailing TABs store nothing extra.
- `ClearCells` keeps cells beyond `ColCount` in packed rows.
- Fitting measures packed text.
- The large generated inputs load without memory blowing up.